ATTACH … KEY on an encrypted connection is only checked for one situation: a quoted text key in a UTF-16le main database. The other encodings and the other ways of writing the key are not checked and may be wrong. These include UTF-8 and UTF-16be databases, blob literals, subqueries, casts, a bare name, an unbound parameter and an empty blob. The key must be the bytes the engine itself would hold: a text in the main database's encoding, a blob's own bytes. Otherwise an attached file keyed one way cannot be opened the other way.

The only test for this is a single case. It opens a codec database keyed "main" and switches it to UTF-16le. It attaches a new file with KEY 'pw', writes a row, and then asks the reference decoder whether the file decodes with the four bytes "p\0w\0" at a page size of 4096. That proves one pairing of encoding and key form. It says nothing about UTF-16be, where the bytes of the same text run the other way. It says nothing about UTF-8, or about keys that are blobs, subqueries, casts or a bare unquoted name.

The rule the key evaluation follows is this. A key that is a single name is that name as text. Anything else is evaluated. A text becomes the bytes in the database's encoding, a blob its own bytes in every encoding, and a number or NULL is no key of its own. So the evaluation has to know the main database's encoding and turn a text into exactly those bytes. That includes a bare name such as KEY pw, which the SQL gives as UTF-8 and which probably still needs converting when the database is UTF-16. I'll make sure the key code reads PRAGMA main.encoding and converts names and column texts to match. Blobs must be left untouched.

For the test I want a matrix, not more hand-written cases. I'll use a parameterised suite that combines the three encodings with a table of key clauses. Each row carries the expected key for UTF-8, UTF-16le and UTF-16be. The table covers:
- blob literals, directly and through a subquery, the same bytes everywhere;
- CAST('pw' AS BLOB), which yields the text's bytes in the database's encoding;
- a non-ASCII text 'pä', whose bytes are the two UTF-8 bytes in UTF-8 and the single code unit E4 in UTF-16;
- a subquery text;
- CAST(x'00ff1000' AS TEXT), which keeps the same four bytes in every encoding;
- a bare name;
- KEY ?, which can't be bound here, so it is NULL and takes the main key;
- KEY x'', an empty key, meaning a plain file.

I'll drop the reference-decoder check for something stronger in both directions. The test first creates main.db keyed "main" and other.db keyed with the expected bytes. Both have the encoding set before any table exists, so the pragma takes effect. It then checks PRAGMA encoding on the reopened main connection, to be sure the encoding really applies. Next it attaches with the clause, reads the existing row, and inserts a new one. Finally it opens other.db alone with the expected key and expects both rows. That pins the read path and the write path of the attached file to the exact key bytes.

There are two small practical points. Test names can't contain the dash in "UTF-16le", so the name generator strips it and appends the case name. A PrintTo for the case struct prints the clause, so failures show the SQL and not raw bytes. The blob constant holds a zero byte, so it has to be built with an explicit length, and so do the UTF-16 expectations.

Edge cases worth keeping in mind: the empty blob must mean an unencrypted file rather than an empty-key codec. The unbound parameter must fall back to the main key rather than fail. Texts made from blobs carry bytes that may not be valid in the encoding, and they must pass through unchanged rather than being re-encoded.